The count of control bytes that an expansion reports as replaced is too high when text gets cut. Control bytes in the part of a literal beyond the segment limit are counted. So are literals that come after the expansion buffer is already full. The count should cover only design text that actually reaches the expansion, so the figure reported to users matches what they see.

Today `CollectFromFile` replaces and counts every control byte it sees, whatever `collector.length` is, so bytes past `SegmentLimit` inflate `collector.replaced`. Those bytes are probably dropped from the segment anyway, and I should confirm that in the rest of the function. In `ExpandTemplate`, each literal segment adds its whole `segment->replaced` to `ExpansionReplaced`, even when `AppendExpansion` has no room left and appends nothing. To fix the first case, I only replace and count while the collector is under `SegmentLimit`. To fix the second, `AppendExpansion` returns how many characters it appended, and a literal's count is added only when that number is above zero. Property values already count their replacements inside `AppendExpansion`, apparently only over the appended part.

A literal that the cut reaches partway still counts whole. The segment stores only a total, and splitting it would mean rescanning the literal or storing the position of each replacement, which is not worth it. The header comment for `ExpansionReplacedControls` needs to state this rule. Tests should cover three cases: a literal longer than `SegmentLimit` with control bytes only past the limit gives zero; a literal after the buffer is full adds nothing; and a literal that is cut partway adds its full count.